A few lines in the connection source and in the database-layer tests run past the project's line-length limit. One is the DDL keyword loop in `looks_like_ddl`, another is the trailing-semicolon strip in `counted_in_one_call`, and a third is a string concatenation in a test. They should be rewrapped so the files pass formatting checks, with no change in behaviour.

In `looks_like_ddl`, the range-for over the keyword list (CREATE, ALTER, DROP, RECREATE, DECLARE, COMMENT, GRANT, REVOKE, SET) sits on one overlong line. In `counted_in_one_call`, the loop that strips trailing semicolons with `trim_blanks` also fits on one line only by running past the limit. Both are layout problems and nothing more. I break the for-range after the colon and put the initializer list on its own indented line. I move the while body onto the next line, and it stays a single statement with no braces. The keyword set, the order of the checks, the semicolon trimming and the EXECUTE BLOCK text all stay exactly the same.

In the test, I don't wrap the long expression that assigns to `outcome[run]`. I pull the `rows_of` result into a local `Rows stored` first, which reads better than a mid-expression break and still indexes `.at(0).at(0)` the same way. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files alone.